The buffered line reader that the Matrix Market code reads files through has no direct tests. Nothing checks how it behaves when a line ends right at, just before or just after a buffer refill, or when a line is longer than the buffer. Those are the places where off-by-one slips and lost or doubled text appear. I want tests on small temporary files that fix what each line comes out as, its line number, when it is reported as cut, and that the rest of an over-long line is skipped.

The reader is built from a file path and a buffer capacity. `nextLine` hands back a `string_view` per line, and `lineNumber`, `lineTruncated` and `bytesLeft` report on the state. A large default buffer never exercises the refill path. So I write one short text, "1234567\n\n12\r\nab cd efg\nlast", and read it with capacities of 8, 9 and 10, plus 1 << 20 as a baseline. With those sizes, line ends land on, just before and just after each boundary. The 7-byte first line plus its newline exactly fills 8 bytes. A 9-byte line is cut to 8 bytes at capacity 8. It is still marked cut at capacity 9, because the newline does not fit. It comes out whole at 10.

The expectations also fix the smaller rules. Lines are numbered from 1. An empty line comes out empty. A carriage return stays part of the line, so "12\r" is not stripped. A final line with no newline is still returned. A small `readAll` helper turns each line into "number:text", adding "+cut" when it was truncated. That lets a whole run be compared in one `EXPECT_EQ`, with the capacity streamed into the failure message.

A second test covers skipping. A 100000-byte line, then "next", then another 100000-byte line with no trailing newline, is read with a 64-byte buffer. Each long line should come out as its first 64 bytes, marked cut. "next" must still be line 2, so none of the long line leaks into the following line. `bytesLeft` must be 0 at the end, so the unterminated tail is consumed as well. Both tests go in the existing Matrix Market test fixture, using its temp-file `write`. The end-to-end krylovrun cases for truncated arrays are probably better left to the reader-level tests. Their harness still needs a look.